The chip model lets tests see which commands the driver sent, but not when each one arrived, and tests cannot react to a command at the moment it is taken. That means link-monitor timing, such as the period between passes, cannot be checked. Record the arrival time of each command and let a test run its own code on each command before the chip answers it.

Right now every command that mpi_command parses turns into an sdfe4_msg that holds an id and the payload words, and it is appended to c->log. Tests can count commands and read their payloads, but the order in the log is the only clue to time. I want to assert that the monitor's next pass starts about 2000 jiffies after the last message of the previous pass, and that a configuration done during a pass pushes the next pass back. For that, each logged message needs a timestamp. The model runs inside the kernel, so I stamp it with the kernel's jiffies, which I declare extern, at the point where the header is decoded. I give the new member a default of zero so existing aggregate initialisations still compile.

Besides that, I want a hook that is called for every command after it is logged and before ack_drop or any reply is handled. A test can then change chip state in response, for example flipping link state when a reset arrives. I use a std::function that is empty by default, so cards without a hook behave exactly as they do today. The tests should check the gaps between passes and that link control is sent only by group leaders.